Event handlers each wrap their own bodies in error guards with hand-typed labels, and the labels drift: the notice-close handler in frmCommun still reports itself as a timer handler. Errors in form handlers should be caught and reported once, under accurate names.

Right now cmdAdjPwr_Click runs its whole body inside app::Guarded with the hand-written label "frmAdjMode->cmdAdjPwr_Click". The body toggles the form's height: if HeightTwips() is at least kToggleTwips it collapses to kCollapsedTwips, otherwise it expands to kExpandedTwips. Then, if the form is visible, it calls platform::keepOnScreen. frmCommun::noticeOver has the same pattern, guarded under "frmCommun->tmrNotice_Timer", a label that no longer matches the method. Fixing the strings one at a time would let them go stale again. Guarding belongs where handlers are invoked, so I am stripping the per-handler wrappers and leaving the bodies as they are.

The risk is that an exception from setHeightTwips or keepOnScreen now leaves the handler unguarded. I still need to confirm that the connection or dispatch path for these slots probably catches and reports with the handler's name. Any other handler-level Guarded calls should get the same treatment. Tests should check three things. A throwing handler is reported exactly once. The toggle threshold is unchanged. keepOnScreen runs only while the form is visible.